Taking a boring snapshot first copies every measurement name listed in the PCNT table into memory before loading any files. A list can run to millions of rows, so this wastes memory for no benefit. The snapshot should walk the list one row at a time and load each row's .HED and .TMP files as it goes. The set of files loaded and their order should stay as they are now. Separately, when no folder is given, the placeholder table file should clearly record its drive path.

In `BoringSnapshot::Take` I open the PCNT table and read the first row's second field into `first`. Then I reopen the table and read every row into a `names` vector. Only after that do I load `first + ".hed"` and loop over `names`, taking the .HED and .TMP of each plain measurement name. The vector is just a staging copy. Nothing needs all the names at once, because `take` already skips names present in `named_`. So I'll load `first` first, then reopen the reader and handle each row inside the `ReadRow` loop. The edge cases stay the same: an empty table still leaves `first` empty, and names that fail `IsPlainMeasurementName` are still skipped. The order of loads is unchanged, `first` before the rows. A test should check that the same set of named files is loaded for a table with a repeated, blank or non-plain name. A large list would only exercise memory use, which is hard to assert.

In `TakeCodeTables`, the empty-folder branch builds `TableFile{path}`. That relies on aggregate initialisation putting the path into whatever member comes first. If `TableFile`'s members are reordered or extended, the path quietly lands in the wrong member. I'll default-construct the file and set `drivePath` by name so the intent doesn't depend on member order. Both branches then return `TableFile` through separate statements, so the lambda's return type still needs a look to make sure it deduces consistently. The test tidy-ups elsewhere, which rename a shadowing lambda parameter and restructure loops, are probably warning cleanups and don't change behaviour.